Saving the settings should go through the configuration file carefully. The settings the controls show must be written while every other line already in the file is kept. A file that exists but cannot be read must never be overwritten with just the settings keys, because that silently loses its other content. The user should see whether the save worked, with the path, and a refused PIN should become retryable only after a save that succeeded.

The settings controls file can already show startup settings, collect the current ones from the controls, and record a successful save through SettingsSaved. Nothing here writes the file itself, though. The gateway is taking over start-up and Save from the window, so the write belongs next to CollectSettings, where it needs only the controls and the FormState. Two values, LongMessages and Utf8Files, are not held in the controls, so I take them from state and put them on the collected settings. Then I load the existing INI so its other lines survive, apply WriteSettings, and save to state.ConfigPath.

The awkward case is a failed load. If the file is simply missing, starting from an empty IniFile is fine. If it exists but Load fails, writing would replace it with only our keys, so I check existence with stat first and treat a failed load of an existing file as a failed save. A failed SaveTo also counts as failure. SettingsSaved runs only on success, so the PIN retry rule holds. Either way a message box reports the outcome with the path converted by LocalToAnsi, and the function returns whether it saved. Tests should cover a missing file that gets created, an existing file that keeps its other lines, an unreadable file that stays untouched with the error message shown, and the PIN flag changing only on success.